Importing RTF documents that carry many style templates and many paragraphs spends far too long looking templates up. The same names, "Normal" above all, are searched once per paragraph style, and each search walks the whole template collection. Lookups by name and by Id should be cheap and still correct: the first template of a name wins, renames and hand-changed Ids are noticed, and merging maps names as before. The RTF reader only reads templates while it applies them to text and paragraph styles, so those reads should not count as changes to the collection.

I am making the style template collection remember where each name first appears, so repeated FindItemByName calls stop scanning every template. The remembered names have to be dropped whenever a template could change. Add and Clear clearly change things. The non-const operator[] hands out a mutable template whose Name may be edited, so it must mark the names stale too. I could skip that and ask callers to invalidate by hand, but code such as renaming c[0] through the collection would then get stale answers. The test needs to pin that a rename is seen by the next lookup.

That choice exposes the RTF reader. In ApplyTemplatesToTextStyle and ApplyTemplatesToParaStyle it binds RVStyle->StyleTemplates to a non-const reference, and it indexes (*FRTFStyleTemplates)[k] through what is probably a pointer to non-const. Both pick the mutable overload even though the reader only reads Id or takes an address. Every paragraph style would then throw the name table away and rebuild it on the next lookup, which is exactly the cost I am trying to remove. So I bind templates as a const reference and wrap *FRTFStyleTemplates in std::as_const. The const overload does the same at() bounds check and throws std::out_of_range the same way, so behaviour on bad indexes stays the same.

Some things still need a look. ReplaceTemplateFormatting must take a pointer to const for its second argument, and FRTFParaStyleTemplate and FParaStyleTemplate must be pointers to const, or the addresses of const templates will not convert. std::as_const needs <utility> to be reachable. Other spots in the reader that index the collections probably need the same treatment.

On the collection side, FindItemById gets a binary search because Add hands out ascending Ids, with a full scan as fallback for Ids changed by hand. MergeWith gets hashed name and Id maps, and it must keep mapping a source name to the last template of that name, as the old loop did. The test should cover these cases: first-of-name lookup, a missing Id, an out-of-order Id, the merge map, and parent links moving to the merged templates.